A few printing tests in the terminal test suite do not match the project's formatting conventions. Where a byte-escape string literal is concatenated with a following literal, both sit on one line. Trailing comments are preceded by two spaces rather than one. Running the project's formatter over the file rewrites these spots, which adds noise to unrelated changes and fails any format check. The file should be brought in line with the formatter's output, with no change to test behaviour or assertions.

The tests MarkFirstOnFreshScreenIsDropped and EmojiSelectorWidensAndMovesCursor pass two adjacent string literals to t.feed on one line: a hex-escaped UTF-8 sequence and then "a". The split is deliberate. Without it the hex escape would swallow the following 'a' as another hex digit. So the two literals have to stay separate tokens. The formatter wants them on separate lines, aligned under the opening quote. The TextSelectorNarrowsWideEmoji and FlagsPairUp tests have trailing comments set off by two spaces, and the configured style uses a single space.

I am only reformatting. I am not rewriting these as one literal with an escaped 'a' or as a u8 literal, because that would change how the bytes under test are written and could reintroduce the hex-escape pitfall. Putting the concatenation on a new line keeps the compiled string identical. It also makes the boundary between the escape sequence and the plain character more visible, which helps the next reader. Changing the formatter config to accept the current layout is the other option. But the rest of the project is presumably already formatted this way, so matching it is the smaller move.

Other test files may have the same drift, and they probably want the same pass, but that still needs a check. No new test is needed. The existing expectations must still hold after reformatting: screenText equals "a", the heart's width is 2, the watch narrows to width 1, and the flags pair up with the cursor at column 4. Those assertions confirm that the fed bytes did not change.